The cruise-control timer and the stepper timer are running, but their interrupts do nothing beyond the HAL bookkeeping. As a result, the cruise-control loop is never evaluated and the throttle stepper never moves. Each tick of these timers should drive the cruise-control logic and the stepper motion.

At the moment TIM4_IRQHandler, labelled as the stepper tick, and TIM5_IRQHandler, labelled as the cruise-control tick, each do nothing except call HAL_TIM_IRQHandler on htim4 and htim5. The timers fire, but nothing consumes the ticks, so the cruise-control and stepper code never runs. The fix is to call into the cruise-control module from each handler, which means including cruise_control.h in this file. I am making the call directly, before the HAL handler, rather than adding HAL period-elapsed callbacks. That keeps the pattern simple and matches how the file is already organised around one peripheral per handler. The entry points already have the names StepperControlnterrupt and CriuseControlInterrupt, typos included, so I have to use those names as they are.

The cruise-control module has to actually declare and implement both functions. Its header should also not pull in anything that clashes with the declarations already in this file. I also still need to check whether TIM4 and TIM5 start in interrupt mode and are enabled in the NVIC. If they are not, these handlers will never fire at all. A test should confirm that each timer tick calls its matching routine exactly once. It should also confirm that the HAL handler still runs afterwards, so the update flag gets cleared and the interrupt does not re-enter continuously.